In `AlarmActions::sStartCameraMail`, the statement that builds the camera-mail `body` does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Mail behaviour must stay exactly the same.

Right now `body` is built with a ternary on `back`. The true branch sits on the same line as the declaration, and the false branch is on a second line lined up under the `?`. The formatter prefers a different layout: break after the `=` and keep the whole conditional on one continuation line, which probably fits the column limit. I'll match that layout rather than wrap the statement in formatter-off markers or split it into an if/else. Either of those would change the code's shape only to dodge the tool, and the conditional form is already clear.

Nothing about behaviour changes. The two literal strings, the `when` timestamp built from `m_ports.clock->now()`, and the trailing " 現在" on the lost-camera message all stay identical. So does the loop over `AppSettings.Trg` that sends to each enabled trigger. The same formatting pass may touch other files, and I still need to check those are whitespace-only too. Any existing test should keep pinning down the exact `body` text for `back` true and false, and the matching subject constant for each.